When a run reaches its overall warning cap, each file still has its warnings worked out up to the per-file maximum. Only afterwards are the extras cut down to what the run has room for. That work is wasted, and it spends memory late in a run when the budget may already be tight. Each file should produce at most as many warnings as the run can still show, while the counts stay correct. The memory figure reported after loading a file's sections should also come from the same accounting the rest of the tool uses, not from a private estimate.

Today `warningsOn` always asks `entryWarnings` for up to `kMostWarnings`, whatever the run has left. `tidyAndReport` then resizes `warnings.shown` down to `warningsLeft`. Once the run is nearly at its cap, most of those built warnings are discarded straight away. Building them means scanning the texture folders and formatting text, which can allocate. That is why `warningsOn` already has to catch `bad_alloc`.

I'll give `warningsOn` a `most` parameter and pass it through to `entryWarnings`. The caller supplies `std::min(kMostWarnings, warningsLeft)`. I take the minimum rather than passing `warningsLeft` alone so the per-file limit still holds early in a run. I keep the later resize against `warningsLeft` as a guard, because it costs nothing. The `std::min` call needs both arguments to have the same type, so I must check that `kMostWarnings` is a `std::size_t` like `warningsLeft`. I also need to check that `<algorithm>` is included. The edge case that matters is `warningsLeft` at zero, which makes `most` zero. The comment says that past the cap, warnings are "only counted". I still need to confirm that `entryWarnings` keeps counting the total when asked to show none, and doesn't return an empty result that loses the count.

The second part is the memory estimate. `memoryHeldBy` adds, for each section, the size of `Section`, the capacities of `header` and `body`, and three allocation overheads of `4 * sizeof(void*)`. It lives only in this file. If other code measures sections differently, the budget passed on to the package's list disagrees with the rest of the tool. I'll drop the local function and use the shared `memoryOfSections`. Before I do, I need to check that it covers the same parts: both buffers and the allocator overhead. Otherwise `memoryLeft` would quietly grow.

Tests should cover three cases. First, with `warningsLeft` below `kMostWarnings`, exactly `warningsLeft` warnings are shown and the counted total is unchanged. Second, with zero left, none are shown but the count survives. Third, early in a run, no more than `kMostWarnings` appear. A further check should confirm that `memoryLeft` equals the budget minus what the shared function reports for the same sections.